Several drawing styles repeat the same two steps by hand. One places a cluster element: it draws a radius, then an angle, then takes the sine across and the cosine down. The other clamps the red, green and blue shading components at zero. The copies have started to differ in form (some call SinCos, some Sin and Cos). These steps should be written once and shared, and every style's random sequence and output must stay exactly as it is now.

In the shaded-balls style, each of the ten balls in a cluster draws r as Int(Rnd * rr + 1), then fi as Rnd * 6.28, and sets a = r Sin fi and b = r Cos fi. It then picks its colour from p + s.r, lowers re1, gr1 and bl1 by 50, and clamps each one at 0 before the discs brighten by 4 a step. The same placement appears in the bars, pyramids, cones, squares, dots and strokes styles, and the same clamp in the bars, pyramids, cones and trails styles. I want one inline helper that returns the offset pair and writes s.r and s.fi, and a second helper that clamps the three components. Each style can then call these, and the copies cannot drift apart.

What matters is order. The helper has to call Rnd for r before it calls Rnd for fi, and it has to leave s.r set, because the colour lookup and the bar length read it afterwards. The nacin draw stays before it, so the random sequence does not change. Returning a small struct lets each caller keep a and b as local constants through structured bindings. The factor stays 6.28, not 2π. A test should check that rendering under a fixed seed is pixel-identical to today for each affected style.